The query component's public types carry names that are hard to read or plainly misspelled. There is "Analizer" for analyzer, an unexplained "x" in the dataset registry, item and query base classes, and the concrete query class behind derived tables has a name whose meaning is unclear. Anyone reading or calling this API has to guess what these names mean. I want the registry, its items, the custom query base, the SQL analyzer, the result field and the concrete query class renamed to clear, correctly spelled names. No behaviour should change. Callers should only need to update the names they use.

In this file the dataset registry is TxDataSets and its entries are TxDataSetItem. The query base is TCustomxQuery, and it works with TSqlAnalizer. When CreateDerivedDataSet turns a subquery into a derived table, it builds a ZuDoduv. I can't tell what that last name means. The "x" prefix tells a reader nothing, and "Analizer" is a misspelling that also shows up in member names elsewhere, such as SubAnalizers and UnionAnalizer. The header comments already describe these types in plain words: a dataset registry, a query component, an analyzer. The names should say the same. My plan is TQueryDataSets, TQueryDataSetItem, TCustomSqlQuery, TSqlAnalyzer and TSqlQuery. The result field class TxqField becomes TResultField, and the dataset-side class named in the header comment becomes TQueryDataSet.

This is a rename only. I keep every method body as it is. Index still does a linear search for its own pointer. StoreDataSet keeps the self-reference check and still does the deferred reset of the old owned dataset. Delete still moves the item out of the list before Unfollow. FreeAutoCreated still walks from the back for owned items. DataSetDestroying still collects the removed items into a local vector before they are freed. The alias-clash message kAliasExists and the "(not defined)" display text also stay. I considered keeping the old names as type aliases for a transition period. I decided against it: the old spellings would linger in new code, and the misspelled ones are exactly what I want gone. A clean cut keeps it clear which names count.

The renames have to be consistent across the whole project, not just this file. The header that declares the registry and item needs its forward declarations updated, along with the friend declaration, the constructors and the deleted copy operations. The analyzer sources need TSqlAnalizer changed to TSqlAnalyzer in every definition, including Root, Params, ReferencedNames, FreeSubAnalyzer and CreateResultSet. Its members SubAnalizers and UnionAnalizer become SubAnalyzers and UnionAnalyzer. Helpers such as ValueLiteral take TResultField, and SubqueryStandIn takes TSqlAnalyzer. In this file, the spelling of TSqlAnalyzer::FreeSubAnalyzer already matches the new class name, so only the class qualifier changes. The Referenced signature gets longer with the new names, so I wrap it onto two lines to keep the formatting tidy.

Edge cases are mostly about anything that spells a name as text rather than as a symbol. I need to grep for the old identifiers in comments, in streaming or registration code that may key on class names, and in tests. If any persisted form records a class name, renaming it could break loading. That still needs a look before I commit to the new names. Comments such as the section banners in this file should follow the new names so they don't point readers at types that no longer exist.

Because TSqlQuery replaces ZuDoduv as the concrete class built for derived tables, I should check that nothing else constructs or downcasts to the old name. Every such use has to move with it. The compiler will catch symbol references. It will not catch text in comments, documentation or string-based lookups, so those need a manual search.

For tests, the existing suite should pass unchanged once it is updated to the new names; that is the evidence that behaviour hasn't moved. I want coverage for the behaviours the registry bodies implement. Deleting an item that owns its dataset must not leave a dangling observer. FreeAutoCreated must release only the owned items. A dataset destroyed while still registered must drop its items. A query resolving a derived table through CreateDerivedDataSet must still open its result without parsing. A duplicate alias must still fail with "Alias already exists".